In the simulator, endpoint changes that arrive right after launch can be lost. A scenario that unplugs a device or switches the default before the program's endpoint watcher starts listening produces no events. The default switches made by the start-up routing can also go unheard. Scenarios should see the same events as on a machine that has been running for a moment, so that tests of early changes are reliable and not racy.

Today SimThreads hands every detached body straight to PosixThreads. The first spawn is the watcher's. The others, such as the start-up routing's work, can run before the watcher has registered for notifications, so the default switches they make are never reported. The scripted sim commands unplug, plug and set_default have the same race. My fix is to make SimThreads wrap every spawn after index 0 so it first waits on the machine's listener and then runs the body. To do that, SimThreads takes a SimMachine reference, and sim_main passes the static machine in. The first spawn stays unwrapped, because waiting there would block the watcher itself. I keep the wait in the sim layer and out of the program's threading, since only the simulator needs this ordering.

The wait must not hang when the scenario keeps the watcher from ever listening. That covers a failed enumerator, failed notification registration, or a spawn_thread fault at index 0. The machine works this out once, returns at once in those cases, and otherwise gives up after 5 s. The spawn-fault check still runs before wrapping, so failed spawns keep returning false. Tests should pin down two things. Changes sent immediately after start still produce their device-state and default-device events. Start-up faults also leave no stray output.